Today the 对奖 (ticket check) window offers only one switch, 组选, so a 排列3 ticket can be checked either as 直选 or as 组选 and nothing else. The command line's ticket check already takes other plays through `--play`, such as a 组选6 胆拖 written `1+2345`, but the window cannot check those. The window should let the user pick the play of the ticket from the plays 排列3 has, and should give the same count per prize as `ticket --play`. 排列5 keeps its single 直选 with no choice shown. The tests should cover this.

The GUI test for the ticket window finds a QCheckBox named "组选", ticks it, and checks the 112 ticket as a 组选 bet. It then unticks it and checks that the same ticket counts as 直选. At the end it asserts that the checkbox is hidden on 排列5. That checkbox can only say "group or not". It cannot express 组选3 versus 组选6, the sums, combinations or 胆拖, which the CLI already takes through `--play group6`. The slip window and the bets window now use a play combo built from `slip::allPlays()` and filtered by `slip::gameHasPlay`. The ticket window should follow them so that the app names plays the same way everywhere.

So in the ticket window the checkbox becomes a QComboBox with the object name "对奖玩法". Its items are probably filled the same way as the slip window's 玩法 combo. It is hidden when the game has only 直选. I keep it hidden rather than disabled for 排列5, because the old test asserted the checkbox was invisible there and the ticket window has no other use for the control. The window code itself also has to read the combo's play, parse a 胆拖 pick, and prefix the 最新一期奖级 label with the play name when the play is not plain 直选/组选. That needs checking in the window source.

In the test I swap `in<QCheckBox>(window, "组选")` for `in<QComboBox>(window, "对奖玩法")`. `setChecked(true/false)` becomes `setCurrentText("组选")` and `setCurrentText("直选")`, and the existing expectations for 112 stay as they are. That includes the latest-draw text "组选3" over 7741 periods, the 直选 row header, and the latest-draw label showing 未中奖. It shows that 组选 as a combo entry keeps the old checkbox meaning.

The new part pins down the 组选6 胆拖 case. I choose 组选6, type "1+2345" and press Return. The first row header of the prize table must then be "组选6". Its count in column 0 must match line three of the output of `ticket --play group6 1+2345` run against the same data directory. That line starts with "组选6\t<count> 次". The latest-draw label must start with "组选6 1+2345", so the pick is echoed as typed, with the 胆 before the plus. I compare against the CLI rather than a hard-coded count, so the two front ends cannot drift apart. The 排列5 check becomes `!in<QComboBox>(five, "对奖玩法")->isVisible()`. The test also needs to include QComboBox.